The toolbar's greyed-out glyphs come from a second set of bitmap strips, one for each DPI size. That set has to be kept in step by hand with the normal strips. Any new or changed button image needs a matching disabled picture drawn at every size, and a missed one leaves a wrong or stale grey image. The disabled look should come from the normal glyphs themselves, so that one set of images serves both states at every DPI. The toolbar should look the same wherever it is built, including after a DPI change.

Today TfrmMain keeps two TGlyphIds tables, ToolBarGlyphs and DisabledGlyphs. Glyphs(TGlyphIds) picks the resource for the window's DPI through GlyphIdForDpi and loads it with LoadImageList. CreateToolBar and FormDpiChanged each call it twice, once per table, to fill imlToolBar and imlToolBar2. The disabled strips are a separate resource family, IDB_TOOLBAR_DISABLED and its 24 and 32 variants. Those are the images that drift from the real ones.

My plan is for Glyphs to take the look wanted instead of a resource table. The toolbar strip for the DPI then always comes from ToolBarGlyphs, and LoadImageList gets a look argument, Drawn or Disabled, and produces the grey version itself. I could have left Glyphs as it is and derived the disabled list afterwards in the form. But other code, such as the test form's own image lists, also needs disabled glyphs, so the loader is the natural place to build them. FormDpiChanged keeps its order: it builds both new lists, hands them to tbrTool.SetImages, and only then moves them into the members, so the bar never points at freed glyphs.

The loader probably now goes through LoadImageA rather than ImageList_LoadImageA. The refused-creation test should therefore expect that call name. The disabled resource IDs can go from the resources, the header and the DPI test table. The test form also has to load IDB_TOOLBAR with the Disabled look. Tests should draw both lists onto a known background and compare pixels. That checks that the disabled glyphs differ from the drawn ones and that transparency survives. They should also check that each DPI still picks the right toolbar strip.